The helper's request reader empties a request whose bytes are not UTF-8, so the rule sits outside request handling and the handler's tests and fuzzer never exercise it. Reading should return the bytes as they came. Handling should treat a non-UTF-8 request as empty, including in its log. The ALL_CAPS helper constants should also follow the project's k-prefixed naming.

Today `RequestRead.text` holds the request only when its bytes are UTF-8 and is empty otherwise, so the check lives in the socket-reading code. `handleRequest` trusts that and never sees bad bytes. I want the reader to hand over the bytes unchanged and `handleRequest` to apply `isValidUtf8` at its top, voiding the request before anything runs. Then the "recv" line counts 0 characters, the rule is covered by the unit tests, and the fuzzer can assert that a non-UTF-8 request never runs a script. The oversized case stays as it is: with `tooLarge` set, `text` is still empty. The check in the read path probably has to come out, and the field's comment should say it holds the bytes as they came.

While I'm here I'm renaming `REQUEST_TIMEOUT`, `MAX_REQUEST` and `HELPER_CLIENT_GROUP` to k-style names to match `kScriptSearchPath`. Every user of those names, including the `RequestLimits` and `HelperServerOptions` defaults, has to follow. Tests should pin an otherwise valid ping with a stray byte as invalid and logged as "recv 0B".